Each evaluation tick of a composition costs more than it should. Every connection probably looks its ports up by key and copies values across, even when nothing has changed. I want ticks to do less work. Each connected input must still receive its source's value whenever that source is assigned, and only then. This must keep holding after every kind of graph change: adding patches, adding or removing ports (including ports that sit under a live connection), connecting, disconnecting, rewiring an input to another output, and removing a patch. A graph change on its own must never re-feed an input whose source has not been assigned again.

Today the composition probably resolves each connection by port key on every tick: one locked lookup in the source patch's table and another in the destination's. It also has no cheap way to skip sources that were not reassigned. The port table is gaining three things: a way to remember where a port sits, an assignment counter that can be read without the lock, and a way to take an output only when its version moved. With these, the composition can compile its feeds once and then, per tick, only take outputs whose version moved since the last take. The risk is that cached positions or compiled feeds go stale when the graph changes, so the test has to exercise every kind of change.

A cached index is only valid for one port layout of a table. I tie it to a layout number that bumps whenever a port is added or removed, and I re-resolve by key when that number differs. I prefer this to invalidating slots from the outside, because DynamicPlugIn changes its own ports in the middle of a session, much as learning would, and the composition should not need to know about that. Graph edits the composition does see (connect, disconnect, add or remove patch) should rebuild the compiled feeds. Each feed should keep the version it last took, so a rebuild does not push an old value again.

There are several edge cases. Raising DynamicPlugIn's port count to 4 must not disturb the existing d.out1 to a.inputA feed. A new connection to d.out3 must start feeding as soon as d.in3 is set. A freshly added patch wired from a.outputSum must pick up a's sum. After a.inputA is disconnected, setting d.in1 to 9 must leave it at 2. Reconnecting a.inputA to d.out2 must feed 3 through to c.inputB. Removing patch c must drop its feed without breaking the others. Lowering the count to 3 removes ports under the table's layout, so out2 and out3 must re-resolve correctly, and the removed port must simply read as missing rather than point somewhere wrong.

The test should be table-driven. Each step applies a change, sets some sources, evaluates once, and checks inputs, with SCOPED_TRACE naming the step so a failure says which change broke it. That needs std::function for the steps and std::count at the end. The key check comes last. The recorder watches s.outputSum, whose source is assigned only in the first step, so its changed flags must have one entry per step and exactly one true. That pins that no graph change re-feeds an unchanged source.

Besides the composition, the MIDI service tests move in the same batch toward endpoints staying known but offline after their client goes away. That work is separate from this one and needs nothing from this test. The composition's evaluate and its connection bookkeeping still need a look, to be sure every mutating path triggers a rebuild of the feeds.